The terminal output only understands the 80 × 50 text grid. On a terminal whose cells are about twice as tall as they are wide, that grid comes out squashed sideways. The window (pixel) display modes cannot be shown or recorded at all, and export refuses --cast for them.

I want three things. Text cells should be able to take two terminal columns, so the picture keeps its shape. The pixel modes should render in the terminal, and be castable, as coloured upper-half blocks. The choice should follow the terminal's size and cell shape automatically unless the user forces it.

Today encodeCellFrame does everything in one loop. It centres an 80 × 50 source on the terminal, compares each masked cell with state->shown, moves the cursor (a forward move on the same row, otherwise an absolute move), and sends the colours through writeAttribute before the CP437 glyph. Colours in writeAttribute are console indices 0..15 kept as plain ints with -1 meaning unknown. Every calculation assumes one source cell equals one terminal column. There is nowhere to put a second kind of grid, and nowhere to put a real RGB colour.

I don't want to copy this loop for half blocks. The shared parts are the walk itself, the diffing, the cursor moves, and the overflow recovery that cuts the frame, closes synchronized output and forces a full redraw. So I'm turning the loop into a template, encodeGrid, over a Source. A source supplies its grid kind, its columns and rows, its cellWidth in terminal columns, a cell(x, y) value to diff, and write() to emit colours and glyphs.

The text source masks with 0x00FF00FF as before and writes the glyph cellWidth times. The half-block source packs the upper pixel into the high 32 bits and the lower pixel into the low 24, which is why shown and the cell value become 64-bit. Inheritance with virtual calls would also work, but a template keeps the inner loop direct.

Colours now need an exact-RGB option that stays distinct from an index and from unknown. I'm widening the current colour to int64_t, with kUnknown = -1 and a kRgb bit at position 32 on top of the 24-bit value. writeColour picks one of three outputs: the 24-bit form for an RGB value, the palette entry when the state's depth is 24-bit, or ANSI 30/90 and 40/100 codes otherwise. In 16-colour half blocks, each pixel maps to the nearest palette entry by squared distance, and ties go to the first. The half-block depth is passed separately from state.depth because export records pixels in 24-bit unless told 16.

Width affects every coordinate. The visible width becomes columns / width, capped at the source's columns. Screen X is centred on visibleWidth * width, and absolute moves go to screenX + x * width. A forward move counts (x - cursorX) * width columns and drops the number only when that total is 1. The no-autowrap check becomes screenX + (x + 1) * width > columns. I'm also clamping a negative visible width to 0. Switching grids must clear everything, so the state records which grid it last drew and forces a full redraw when that changes. resetCellEncoder sets the text grid and cellWidth 1.

chooseCellWidth honours a forced choice. In auto mode it picks 2 when the terminal has at least twice 80 columns and the cells are taller than wide, treating an unknown pixel size as tall. parseCellSizeAnswer reads the reply to the cell-size query, ESC [ 6 ; height ; width t. It demands at least 7 bytes, exactly two non-empty digit fields, and caps each value's growth. The terminal layer has to ask for the cell size, request a suitable window size, feed answers through the parser, and apply the width. Export drops its --cast refusal for window modes, widens the cast header, and halves the window image before encoding.

Tests should pin down the two-column moves: absolute positions at 2x + 1, centring at 170 columns, partial visibility at 120 columns, and forward moves counting columns, with each glyph written twice. For half blocks, a single changed cell should carry its upper pixel as foreground and its lower pixel as background in 24-bit. The parser and chooser need their own edge cases, such as a missing field, stray bytes, and unknown pixel sizes.